Clicking a hotspot follows its chain of referenced actions, and the cycle guard there counts steps on its own. That count ignores how deeply named actions are already running, and the actions the chain finally runs start counting from scratch. A chain that loops back through execution can therefore go deeper than the nesting limit allows. Resolving a click and running named actions should share one depth budget, so a looping chain stops where running it would, with the cycle error still logged.

Today performAction walks the chain in a loop. At each step it checks for a rollover key containing "|" and executes directly if one is present. It asks nextStep for the next action, and it either shows the generic look, executes the action, or moves on. A local step counter compared against Actions::MAX_REFERENCE_DEPTH is the only guard. That counter lives only inside this function. The steps it takes are not seen by whatever tracks nesting while named actions run, and the depth already reached when performAction is entered is not seen by the counter. The two limits are independent, so a cycle that passes through both resolution and execution is not bounded by a single limit.

I want each resolution step to count as a level of running named actions. I will make performAction recursive. Before following `next`, it checks Actions::ReferenceDepth::hasRoom(), and it holds a scoped Actions::ReferenceDepth, keyed by the action's type name, around the recursive call. If there is no room, it logs "ERROR! performAction: cycle" and stops. Keeping the loop but consulting the shared depth each time would not work, because the loop never leaves a level: the guard has to stay alive while the deeper call runs, and a scoped object does that. That guard type has to exist in Actions and be the same one named-action execution uses; I need to confirm that it is. A null action now returns at the top. The "|" rollover and generic-look branches stay terminal. Renaming `composite` to `group` is only cosmetic. Tests should cover three cases. A self-referencing chain logs the cycle error and terminates. A chain within the limit still executes its final action. A click made while named actions are already nested runs out of room sooner.